On a large site, one scheduler pass can do far more work than a pass should. When a whole level of tens of thousands of pages has been read, opening the next level walks all of those pages in a single pass. Opening up to 64 pages at once can also show tens of thousands of children, because each page of such a level lists hundreds. Passes should stay short and spread that work over following passes. There should also be a way to see how many pages the crawl's and the list's steps look at, so a test can catch a step that walks the whole site.

Today `expandNextLevel` calls `advance` on `expandFrom_`, and `advance` moves the cursor over every page that is read and not closed-with-children, with no bound. It then scans on to the first closed page with children and gathers up to `kOpensPerPass` pages of that depth. Once a big level is fully read, the cursor crosses all of it in one call. The gathering counts openings but not what they show: 64 pages with hundreds of children each put tens of thousands of rows in view in one pass. Both costs land in one pass, and `wantsAnotherPass` has no way to ask for a follow-up.

I will give `advance` a limit that defaults to `SIZE_MAX`, so its other callers are unaffected, and `expandNextLevel` will pass `kLooksPerPass`. If the cursor stops on a page that `passed` would still accept, then the limit stopped it rather than the order. In that case I set `lookLeft_`, keep `levelLeft_` as `levelGoesOn`, and return. `wantsAnotherPass` then includes `lookLeft_`, so the window runs the next pass at once instead of waiting for its timer. The cursor is a member, so each pass resumes where the last one stopped. Capping by elapsed time would also work, but it would make results depend on the machine and be hard to test; a place count is deterministic. For openings, I count each candidate's children through `firstChild`/`nextSibling`. I stop when adding the next one would push the shown total over `kShownPerPass`, but only once the level already holds one page. The first opening always proceeds, so a single page with more children than the budget still opens and the crawl never stalls. Stopping there sets `levelLeft_` and `levelDepth_` just as hitting the opening cap does.

To make the cost visible, I add a `pagesLookedAt_` counter. It is mutable because `advance` is const. It counts cursor steps, the scan for the first closed page, level places, the children counted, and the pages sorted in `collectFinishedFetches`. `SiteList` gets the same kind of counter for cleared marks, marked links, waiting rows and registry walks. The scan after `advance` for the first closed page is still unbounded, and it is worth a second look on sites with long unread runs.

Tests should build a level of well over `kLooksPerPass` read pages and check three things: it takes several passes to cross, `wantsAnotherPass` stays true in between, and the per-pass growth of the counter stays near the limit. Another test should check that openings stop at the shown budget while a lone oversized page still opens. A third should check that the remaining pages of a level open on later passes.